Uploading settings goes wrong in two ways. When an upload is cancelled or times out, the user is told that it did not complete, but is never asked whether to reboot the target, though part of the new settings may already be written. And an acknowledgement whose record number lies beyond its table is not handled sensibly. A stray flash acknowledgement should make the unit send the awaited record again so the upload still finishes. A stray export acknowledgement should end the upload at once as not done. Either way, the reboot question should always follow the report.

Today the upload tests encode the old behaviour. In the cancel/timeout case, the test checks that the last dialog starts with "The upload did not complete" and that "Reboot Target to use new settings?" is never shown. That is the gap I am closing. Once any record has reached the unit, the target may hold a mix of old and new settings, so the user should always get the choice to reboot. The report comes first, then the reboot question. After a timeout the " Update timeout " message also shows, so I expect two dialog texts after a cancel and three after a timeout. The rig has to queue answers for them: Ok, Ok, then No so that no reboot happens. The rest stays as it is: SettingsModified is 1, RefreshPending and TransferBusy are 0, and a late acknowledgement sends nothing more.

The second problem is acknowledgements whose number falls outside their table. The upload follows a chain of requests and must move on only when its own acknowledgement arrives. A number that points past the flash or export table is not a normal "someone else's answer". I want two outcomes, depending on the table. For flash records, the unit asks for the awaited record again and the upload carries on to completion. Only that one record is sent a second time. Nothing restarts from the first input. For CAN export, the upload stops at once and is reported as not done. I am not sure what the current code does with such numbers, but probably it either ignores them and waits into a timeout, or indexes past the table. Either way the behaviour needs pinning down.

This affects the existing chain test. It uses FLASH_WRITE_CFM with record 9 as an unrelated acknowledgement that must be ignored. Under the new rule that frame would trigger a resend, so it is no longer neutral. I replace it with a CAN_INPUT_WRITE_CFM carrying 40, which should still pass as something else. The "wrong record of the same block" answer uses request[4] + 1. For the last record of a table, that can also step beyond the table and set off the new paths. I switch it to request[4] - 1, or 1 when the request is record 0. That keeps the stray number inside the table and keeps the test about following the chain, not about range checks.

For the new test I use a table of cases. The first is flash record 9 answered in place of record 2. The second is flash record 5 in place of record 4, a number just past the end, so the bound itself is exercised and not only a far-off value. The third is an export acknowledgement carrying 7 in place of export record 0. Each case injects the stray answer exactly once, then lets the unit answer normally.

The test checks that the script never gets stuck and that the stray frame was actually used. It checks the total number of writes: 115 for the flash cases, where one record is resent, and 112 for the export case, which stops early. Input 1 must be sent exactly once. The last dialog is always the reboot question. A completed upload shows only that one dialog. An incomplete one shows the failure report first. RefreshPending is 1 after a completed upload and 0 after a failed one. TransferState returns to tsIdle and TransferBusy to 0.

The upload code itself still needs the matching work. The failure path has to ask the reboot question, and the acknowledgement handler has to range-check record numbers per table.